Building the outlier reference for new rows is slower than it should be. The per-row, per-tree ranges used to count each training row's leaf-mates are spread across separate per-tree arrays. Counting should get faster while the square sums stay bit-identical, and the stored training groups should carry only what later calls need.

Today `make_new_row_reference` groups the training rows with `group_rows_by_leaf_oob_first` straight into `out.training_groups`. Each tree's `LeafGroups` carries `group_begin`, `group_end` and `group_oob_end` per row. `proximity_square_sums` then visits one row across all trees, so it reads those arrays from a different vector per tree. Afterwards the function clears the three range vectors by hand to free memory.

I want the grouping to return its groups without ranges. Alongside them it should return one mate range per (row, tree), stored row by row as `mates[i * n_trees + t]`. Each range already holds the whole group when the row is out of bag in that tree, and only the group's out-of-bag rows otherwise. Counting one row then reads a single stream. In this function I keep the result in a local, pass all of it to `proximity_square_sums`, and move only `.groups` into `training_groups`. The mates are dropped with the local, so the clearing loop goes away. I still need to check that later calls using `training_groups` never needed the ranges; they were cleared before, so probably not. Tests should pin the sums to the dense rows bit for bit, including a forest with more trees than a byte can count.